Several grammar test files each keep their own copy of the same helper: match a text, render the tree shape, and append how far the parse reached. Two of them also carry near-identical random rule-body generators that differ only in their atom lists. The copies can drift apart without anyone noticing. I want one shared test helper for the match outcome and one for the random rule body, with every test using them and still checking what it checks today.

In the matcher-hints test, outcome() resets parse_farthest, runs grammar_match on the text, renders the tree with test::shape, appends " far=" followed by the farthest offset or "none", then frees the tree. The random-grammar test and the conformance test's compare() repeat that sequence almost line for line. random_body and random_rule_body are also the same recursive generator: one to three terms joined by ", " or " | ", nesting in parentheses, brackets, braces or angle brackets up to depth 3, with only the atom table changing. I move both into a shared random_grammar.h under test:: as match_outcome(g, text) and random_rule_body(rng, depth, atoms). Each file keeps its own constexpr atom array, and the wrapper in each file passes depth 0.

In this file the local outcome() goes away, and tree_text.h is replaced by random_grammar.h because test::shape is no longer called directly here. The shared header probably still needs to include tree_text.h itself. In compare(), the caller checks last_parse_abort() after getting the result, so match_outcome must not reset that state. The move has to leave behaviour unchanged: the same rng seeds and the same atom order must produce the same grammars, and the existing assertions, including compared > 1000, should pass as they do now.